On the training-sessions form, the Find, Active and Export buttons do nothing because their click handlers are empty. They should open the search dialog, the list of active trainings, and the export dialog, so users can locate, review and export training records.

At the moment TfrmAllenamenti::cmdTrovaClick, cmdAttiviClick and cmdEsportaClick have empty bodies, so clicking those buttons does nothing. Only cmdRTFClick does any work, by calling ComponiMuscoli. The dialogs these buttons should open are TfrmTrovaAllenamenti, TfrmAllenamentiAttivi and TfrmExpAllenamenti. I'll construct each one on the stack with this as its parent and call ShowModal, so it is cleaned up when the handler returns and there is no long-lived global to manage. For the search dialog I also set lblMemory to "allenamenti", which probably tells the shared find dialog which context it is searching. I still need to check how that label is used. TfrmAllenamentiAttivi has no new include here, so I need to confirm which header declares it.

The training menu work also touches the module registry. frmMenuAllenamenti and frmStatAllenamenti need to be added to the creation order, and the Allenamenti slot, which is currently nullptr, should return the menu form. A test should check that each of the three buttons opens its own dialog modally and that the search dialog starts with the "allenamenti" label.